Loud 16-bit sound runs about 1.6 times as fast on two lanes, but the encoder keeps it on one lane because the gain threshold for splitting is set too high. Lower it so such input gets two lanes while random and compressed data stay on one, and add a benchmark that measures the sweep input with two lanes forced.

Today the encoder's model uses two lanes only when its promised gain reaches kLeastGain, which is 1.65. Random bytes and compressed data score about 1.61 and gain little from a second lane. Loud 16-bit sound scores 1.63 to 1.64 yet really runs 1.6 times as fast on two lanes, so the threshold leaves it on one lane and wastes that speed-up. I am setting the threshold to 1.62, between the two groups, and rewriting the comment to give both figures so the next person can see why the cut sits there. I am not changing the cost model itself, because the ordering of the scores is already right. The margin above 1.61 is thin, so noisy or near-random input could land on either side.

To check the choice I need a benchmark that forces two lanes whatever the model decides. BM_Encode_Sweep4M_TwoLanes calls Encode on Sweep() with 2 lanes and LaneChoice::Always, next to the existing BM_Encode_Sweep4M, which uses LanesForThisMachine(). I register it with the same settings as the existing one (manual time, milliseconds, 7 iterations) so the two times compare directly. It is probably also worth adding a test that sound input gets two lanes and compressed-like input stays on one.